At start-up the engine enumerates the installed Japanese font families, then loads or builds the message font atlas and builds the debug font. It does all of this before any text is drawn, and the work slows every launch. The fonts should be prepared only when text first needs them. The font list, the default face, the font chooser and the glyph font that stays in force afterwards must behave exactly as they do now.

Today ChooseMessageFont clears gJapaneseFonts and refills it from ListJapaneseFontFamilies. RunStartUpSequence then calls LoadOrBuildFontAtlas and, later, BuildDebugFont. I want the start-up to only mark the fonts as not yet prepared, through a DeferFontPreparation call in a new TextFonts unit. The real work moves into a PrepareFonts call at every entry point that touches glyphs: FindGlyphCell, RenderGlyph, BuildFontAtlas, CompleteFontAtlas, DebugCell and DrawCanvasChar. The family list has the same problem, since a global that start-up fills eagerly can't be lazy. So it becomes an accessor, JapaneseFontFamilies(), that enumerates on first use. In the font chooser file that means swapping gJapaneseFonts for the accessor in FontCount, Render, Apply and OpenFontChooser. DefaultFontFace does the same for the Meiryo check. Guarding each entry point is simpler than hunting down every caller, and it keeps ordering bugs out.

The subtle part is ordering. The start used to open the message font and its atlas first and the debug font second. The debug font therefore stayed the glyph font in force. PrepareFonts has to copy that order, so GetGlyphFontChoice().pointSize should afterwards equal ScaleFontSizeForDpi(kDebugFontPointSize). That is why kDebugFontPointSize leaves Debug's private namespace and goes where the test can see it, probably a shared header. PrepareFonts must also not recurse when BuildFontAtlas calls it, so it should probably set its done flag before doing the work. The test should check that gFontAtlas is empty right after start-up. It should then check that the first FindGlyphCell for あ gives a cell with ink, that the atlas is then filled, and that the debug point size is still in force. The font-list test switches to the accessor, and its sorted, no-'@' checks stay.